Several test helper declarations in the items test fixture have continuation lines that don't follow the project's formatter style. Across the codebase, source drifts from what the formatter produces, so running it makes unrelated noise. The formatting needs to match exactly, with no change in behaviour, so future diffs show only real edits.

Two declarations here are wrapped by hand instead of as the formatter would. The first is the noinline static `scripted` helper in `items_fixture`. Its last default-argument parameter sits on a continuation line that is not aligned with the opening parenthesis. The second is the free function `item_image`. Its parameter list breaks earlier than the column limit allows. Other files show the same drift: trailing comments aligned to old column positions, and lines longer than the limit, or short ones wrapped when they need not be. Since the cause is the formatter, I regroup the lines the way the formatter puts them. I don't pick my own layout.

Signatures, default values, the noinline attribute and its explanatory comment stay as they are. So do the `golden` offsets inside `item_image`. Nothing semantic moves, so no new test is needed. The existing tests should still compile and pass unchanged. Running the formatter again over this file should then leave it untouched.